The widget-side headers this file uses (Descriptions, ClickFilter, LabelColumn, ProjectTree, TreeItems, WaitingProgress, InterfaceHelper) now sit under a separate gui/ tree. The file still includes them by their old paths, so it no longer builds. It should build again without any change in behaviour.

This file holds part of the Descriptions namespace: bases and nodes that list their children. It includes its own header and six helpers by their bare presentation/ and visual/ paths. Those widget-bound headers now live under gui/, so the old names will not resolve. Captions.h and Groups.h stay under presentation/, probably because they need no widgets, and I leave those two includes alone. I could add gui/ to the include search path and keep the short names. But then presentation/ would mean two different places, and the split would stop showing in the code. So I spell out the full gui/ path instead.

Descriptions.h is shared by several translation units: the task, element and presentation-page sources. All of them need the same rename, and so do every other file that uses these headers, including the shell, the reasoning views and the tree benchmark. The check is a clean build with no behaviour change. Probably also worth a look: nothing outside gui/ should start including gui/ headers.